The `results` command with `--child` and a mistyped name (Lucia for Lucía) silently prints the whole class's answers as if they were that child's. It also accepts a `--from` date later than `--to`. Both should be refused with a clear message, not answered quietly.

In `summarize`, the chosen child index is `std::max(set.texts.indexOf(filter.child), -2)`. When the name is not found, `indexOf` gives -1, the max keeps -1, and -1 is the sentinel for all children. So an unknown name quietly widens to the whole class. The clamp was meant to produce -2, which matches no answer. I will map any negative result to -2 explicitly. That alone would print an empty table, which is still silent. So in `printResults`, when a child was asked for and `summary.shown.all.answers` is 0, I write "no answers of «name» in these days" to stderr and return 1. The same message also covers a real child with nothing in the chosen range, which is honest.

The reversed-range check sits with the other date parsing and returns 2, like the other bad arguments. It applies only when both dates are valid, and the comparison is strict, so a single-day range with equal dates is still allowed. The tests should pin two things: `--child Anna` exits 1 with empty stdout, and `--from 2026-12-07 --to 2026-12-01` exits 2.